The control lists property pages of its own, but a host's designer has no way to get them. The library hands out a class factory only for the control itself, so the emulation, hardware (general and advanced) and file-transfer pages cannot be made, embedded in the host's own property sheet, or registered as classes. Hosts need to create each page for a given control instance, show its widget, tell whether it was edited, and apply the edits back to the control. Pages of one instance should share values, as the pages of one sheet do.

Today the shared interface header declares the control's interfaces, its identity strings and the export signatures. DllGetClassObject accepts only kControlClsid, and only with kClassFactoryIid. The control names several property pages, but none of them exists as a class a host can ask for, so a designer cannot show them. Registration also writes entries for the control and its ProgIDs only.

I want the pages to be classes in the same library. In the header I'll add an IPropertyPage interface: caption (UTF-8), help text, help file, help context, Activate(parent) returning the page's QWidget, IsPageDirty and Apply. Beside it goes an IPropertyPageFactory with AddRef, Release and CreatePage(control, page). Destructors are protected, so lifetime goes through Release, matching the existing interfaces. I considered reusing IClassFactory for pages. A page has to be bound to a particular control instance, though, and the host passes that instance in, so a separate factory interface with its own IID is clearer. DllGetClassObject then answers kNoInterface when a page CLSID is asked for the wrong IID. It answers kClassNotAvailable for an unknown CLSID. Asking for the control's CLSID with the page-factory IID falls to the control branch and gets kNoInterface.

I'll keep the page classes in one constexpr table, kPageClasses, holding class name, ProgID and CLSID in the order the control lists them. The exports can then build one factory per entry and static_assert that the counts match. Registration can loop over the same table, writing each class under kPageTypeName with a PropertyPage marker. The standard font page, which the control lists second, belongs to the host, so it gets no entry. I'll say so in a comment, so nobody thinks it was forgotten.

There are edge cases to spell out in the contract. Activate makes the widget on the first call and returns it again after that. The widget is parented to `parent`, but it must go away when the page is released, even though the parent still lives. Pages made for the same instance while one of them lives share their values. So an edit on the general page makes the emulation page dirty too, and either page's apply sets the value. A page that never saw the edit, such as the file-transfer page, stays clean. Apply returns kFalse when a value is refused; the page itself tells the user and shows the field. Unregistration has to drop the page sections as well. It should remove the class entries even when the type library entry is missing, so a half-registered library leaves nothing behind.

The host's library wrapper needs a CreatePropertyPage that gets the factory, creates the page and releases the factory. A test should walk every page class, activate each page and check the captions and the help data. It should confirm the control's CLSID and an unknown CLSID are refused with the right statuses. It should edit CommPort on one page and check dirtiness across the pages. It should check that the save button writes the profile without touching the instance, and that Apply then sets the instance. Last, it should check that releasing the pages removes their widgets from the designer.